Every place that runs a link's receive thread repeats the same steps. It resets the receive state, builds an RxPump, starts it, and later clears portOpen and stops the pump. This is easy to get wrong, for example by stopping the pump before clearing portOpen. The link itself should own starting and stopping its receiver, so the interop test and other callers can't get the order wrong.

Today the interop test against the pymodbus slave does the same thing as the CLI Session, SimLink, the soak harness, the transactions test and MainDialog. Each calls link->ResetReceiveState(), builds an RxPump on the link and calls Start(). At the end it sets portOpen to false and calls pump.Stop(). That shutdown order matters, because the thread has to see the port as closed before it is joined. Every copy has to get it right. I'm moving that pairing into Link as StartReceiving() and StopReceiving(). The pump then lives inside the link and no caller needs to include serial/rx_pump.h.

The raw port members also move behind accessors. Callers close the port with wire().Close(), and the queues are reached through serial(). In this test, StartReceiving() still comes before Reopen, as it did before. The test didn't close the port at the end, and it still won't. The existing checks should still pass: replies come back from address 1, and the read sent to address 9 still returns kResultNoReply. That shows the receiver still starts correctly through the new calls.